The test class that records the progress window's bar readings lives only inside the declaration form tests, so no other suite can reuse it. The print dialog also has long-running work that should show the share of work done: writing the declaration's rows, reading the report for the preview, and measuring and painting the print. That work has no coverage of its bar. The recorder should be shared by any test that needs it, with the same behaviour as today, so that the print tests can assert that the bar shows a growing share within bounds.

Today the declaration form test file defines a local BarReadings class. It starts a zero-interval QTimer. On each tick it looks through QApplication::topLevelWidgets() for a visible widget named "ProgressWindow", finds its child QProgressBar named "PrgProgreso", and records (value, maximum). Its shares() keeps only readings with a positive maximum. Along the way it checks that each value lies between 0 and the maximum and never falls below the previous share. The test of Validar and the opening uses it twice to assert that some share was seen.

The print dialog test now needs exactly this recorder, three times: around CmdImprimir_Click(0), around FrmPreview::Form_Load, and around CmdImprimir_Click(1) with KLV_PRINT_PDF set. Copying the class would let two versions of the same assertions drift apart, so I'll move it into a shared test header, bar_readings.h, inside a test namespace. That matches how test::shotsDir is already reached in the print test. The declaration form file then includes that header and refers to test::BarReadings at both sites. Its behaviour must not change: the same object and bar names, the same zero-interval poll, and the same EXPECTs inside shares(). That way the existing declaration tests keep checking the same things.

The header has to carry what the class used from the form test's own includes: QTimer, QApplication, QProgressBar, vector, utility and gtest for the EXPECT macros. I'll check that the test build puts the header's directory on the include path. The readings member stays public, because both suites print its size in failure messages. A header-only class in a namespace is enough, and a class defined in a header is fine under the one-definition rule.

One edge case: the poll only sees the window once it is visible. The print test therefore sets ProgressWindow::setAppearAfter to zero and restores the old delay with a scope guard. The new test should pin down that each of the three phases yields at least one reading with a share. It sets kRows to 30000 so the work lasts long enough for the loop to turn, and it checks that the preview has more than kRows / 33 pages.